A PDF page made of huge numbers of vector fills can take minutes to draw, and the per-page time limit does not stop it during rendering. Only afterwards does the page fail as too slow. Rendering should stop promptly when the page's time budget or the overall cancellation fires, so slow pages do not stall extraction.

Today `DocumentTextExtractor::extract` builds a per-page token with `cancel.limitedTo(pageTimeLimit)`, but `render(*page, ocrScale)` ignores it. The comment there admits that rendering cannot be interrupted. Only after the draw finishes does it check `pageCancel.isCancelled()` and throw `pageTooSlow`. So a page of endless paths uses its whole drawing time before anything happens. The fix belongs at the drawing level. `PdfPage::render` gains an optional `const CancellationToken*`, polled between drawing operations, and returns an empty image when it fires. The extractor's static `render` passes that pointer through, and `extract` hands it `&pageCancel`. I keep the pointer defaulting to nullptr so existing callers stay unchanged.

The check after rendering still turns a cancelled page into `pageTooSlow`, unless the outer token fired. The empty-image `continue` covers the remaining cases. Supporting this in `PdfPage` needs a renderer object owned by `PdfDocument`, probably the reason it now takes the path. A test should build a page of thousands of full-page fills. It should check that a plain render is not empty. It should also check that rendering with a token that fires after a few polls returns empty and leaves the token cancelled.